The LUT text formats each keep their own copies of the same small helpers: the "Converted by" line, splitting a comment into "# " lines, blank and comment line tests, and extension checks. The copies have drifted apart. The .3dl writer treats line breaks in comments differently from the 1D and .cube writers, and some extension checks ignore backslash folders. Please unify this so every text format behaves the same. Writing should take a LUT read-only, and identifying or saving should not change the format object. A format that can only write should be clearly marked as not readable.

Today the 1D formats file defines its own kConvertedComment string and an AddCommentLines helper that splits a comment at CR, LF or CR LF into "# " lines. It also defines a BaseNameWithoutExtension helper, and it exports IsBlankLine, IsCommentLine, CommentText and FileExtensionIs for the other 1D readers. The .cube 3D file and the .3dl file each carry their own versions of the same helpers, and the versions disagree. The .3dl writer maps CR to LF and then skips empty pieces, so CR LF and blank comment lines come out differently than in the 1D writer. The .cube file's extension and base-name helpers look only at '/' as a folder separator. The 1D FileExtensionIs accepts both slashes and also rejects a dot that sits in a folder name. Three copies of one rule is how this drift started.

I plan to move the shared pieces into one text-layout header and include it from every text format. That header holds the comment splitting, the converted-by line, the blank and comment line tests, and the extension test. In this file, Save then adds each line returned by CommentLines and then ConvertedByLine. Identify for the ColorFront OSD format calls HasExtension with ".1dlut". The exported line tests leave the 1D header, and that header points readers to the shared one. I could instead keep the 1D versions as the canonical ones and have the 3D files call into the 1D header. That would make 3D code depend on 1D code for generic text rules, so a neutral header fits better. BaseNameWithoutExtension goes away here; I still need to confirm nothing in this file uses it.

While the signatures are changing anyway, I also make Identify and Save const, and Save takes const TLUT&. A writer has no reason to modify the LUT it writes, and a const format object can be shared by a registry. Parsing still goes through ParseLine, which is not const because the readers keep per-file state. So each format gets a NewParser override that returns a copy of itself. A load then works on its own parser instead of on the shared object. The Nucoda 1D writer's Identify always returns false, and I set CanRead = false so that it is marked as write-only directly, rather than only through that false return.

There are edge cases to check. The extension compare must still ignore letter case, because the old check upper-cased both sides and the old call passed ".1DLUT". It must also still reject a dot that sits in a folder name, and it must treat '\\' as a folder separator. I need to check HasExtension against those three rules rather than assume them. The converted-by text has to match the old "# Converted by Vorn LUT Converter" exactly, or saved files will change. I also have to choose one rule for splitting comments. The 1D rule, where CR, LF and CR LF each end one line and empty pieces are kept, is probably what the shared CommentLines should follow; .3dl output will then change slightly for comments with blank lines.

Other places need changes too. Every overriding class in the 1D, 3D and .3dl headers needs the new const signatures. Every format that is parsed needs a NewParser. Callers that passed a mutable TLUT to Save should still compile. Any reader that used the removed IsBlankLine or FileExtensionIs must switch to the shared names.

Tests should cover several things. A comment that contains LF, CR and CR LF must give separate "# " lines, with no data or keyword line leaking out of it, and the output must match across 1D, .cube and .3dl. The converted-by line must be identical byte for byte. ".1DLUT" and ".1dlut" must both be identified, and a path whose only dot is in a folder name, with either kind of slash, must not be. The Nucoda writer must report that it cannot read. Two loads through the same registered format must give independent results.